Several processes writing one output tree at once, such as the slices of one large fingerprint job, get in each other's way. Each process clears every half-written file it finds in the shared directories, and that includes files other slices are still writing. Very large jobs also produce huge numbers of small loose files.

I want each process to touch only its own fingerprints' files and its own configuration file, so the shared Velkor.conf survives. I also want `-pack tar` to write one tar file per numbered directory under OutDir/Shards, with no loose tree or manifest.jsonl. Finished fingerprints should be kept when asked.

Today `start` sets the output directories inline and creates every parent directory that holds numbered fp_d directories. It then creates fp_d for every directory from `first` to `last` and calls `remove_partial_files(dir)` on each one. That call removes every half-written file in the directory. It also calls `remove_partial_files(s.OutDir)` unconditionally. A process can only assume it owns the tree if it is the only writer. When a large job is split into slices that share directories, one slice starting up deletes the temporary files another slice is still writing. Sharing a boundary fp_d directory is enough for this to happen, and so is sharing OutDir itself.

My fix is to make the cleanup selective rather than locking or separating the trees. I compute `configName` early: "Velkor-<start>-<last>.conf" for a slice, "Velkor.conf" otherwise. In OutDir, only a partial file of that name is cleared. In the fp_d directories, a partial file is cleared only when `leading_integer` of its name falls in [StartFinger, lastNumber]. So `remove_partial_files` has to take a name predicate, and its definition and other callers need updating. I still need to check whether `leading_integer` in number_text already handles negative numbers, because a slice can start below one (the parser accepts -7). The config write then becomes OutDir + "/" + configName. It is still skipped in GUI mode and for a resumed job.

A packed job creates no loose tree. It makes only `shards_dir(s)` and clears partial files there that are named fp_<d>, with d in [first, last], because whole directories belong to one slice. The parser already enforces this by requiring a packed `-start` to be the first number of a directory. The numbered-directory loop is skipped when packed. I keep `numberedParents` built anyway because it is cheap, but only the loose branch uses it. The manifest assembly from loose parts is also skipped: each fingerprint's manifest lines go into the tar beside its images, so there are no parts to join. When packed, I create a `shard_collector` for StartFinger..lastNumber after the config is written and give each worker a pointer to it. `thread_work` then needs a `shards` member, and its writing path has to route files through the collector. I reset `shards` first so a previous job's collector never leaks into this one.

Counting only unfinished fingerprints now depends on `keepFinished` instead of `resumeJob`. `-keep` can then skip finished work without the resume behaviour of leaving the config untouched. `apply_resume` sets both flags, so resume behaves as before. `fingerprint_finished` has to understand a packed tree, probably by reading the shard, and I need to check that it does.

I also move the directory assignments into `set_output_directories` so that verify and setup, which build settings without running `start`, derive the same paths.

Tests should cover several things. Two slices in one tree each leave the other's partial files alone, and each clears its own. A slice writes Velkor-<first>-<last>.conf and leaves an existing Velkor.conf untouched. A packed job creates OutDir/Shards and no Fingerprints/fp_d directories, clears only the shard partials for its own directory range, and writes no manifest.jsonl. With keepFinished, jobTotal counts only the missing fingerprints. A start below one should also be exercised so the number matching covers negative names.